When a native task fails, Python only gets a bare Exception carrying the top-level message. The causes behind it, such as the details an HTTP request failure records, are lost. Tracebacks should show those causes, while str(exc) stays the short message alone.

Today a failed Outcome holds only a std::string. spawn_as_awaitable passes it to make_exception, which builds a plain Exception from that text. Any underlying cause is dropped. The HTTP request task already gets a message and a note from the client and from http::capture, but it has to discard the note. I want the error to carry an optional note. Python's add_note is the right place for it: tracebacks print the note, and str(exc) is unchanged, so code that matches on the message keeps working. Folding the note into the message would break that.

I make the error type implicitly constructible from a string, so existing `std::unexpected(std::string(...))` sites still compile. An empty note skips add_note. If to_str or add_note fails, I clear the Python error and still return the exception, because losing the causes beats raising an unrelated error. A test should check that str(exc) equals the text and that __notes__ holds the note when one is present and is absent otherwise.